The type that describes an option a command accepts is called OptionSpec, and the constructor parameter holding the list is called `specs`. Both names say little about their role. They should read as the options the command knows, so that the parsing code is plain to follow. Behaviour must not change.

Today the header declares a small struct with a name and a takesValue flag, and the Options constructor takes an initializer_list of those structs as `specs`. In the parsing loop each argument that is not plain is matched against that list. A miss gives "unknown option", and a match decides whether the next argv entry is consumed as the value. With spec/specs/s as the names, that loop reads vaguely. I want the names to say what the list is: the set of options this command knows. So the struct becomes KnownOption and the parameter becomes `known`, and the loop variables follow as `option` and `k`.

This is a pure rename. The checks for duplicates, a missing value and the count of plain arguments all stay as they are. The constructor's definition has to be updated alongside the header. Commands probably pass braced lists like {"--dict"} without naming the type, but any call site that does spell out OptionSpec still needs a look. No new test is needed. The existing option-parsing tests should keep passing unchanged.